Creating a tar archive from many small files is slower than it needs to be. For every path the writer looks up the file, opens it and reads it on the same thread that writes the archive, one path after another, so each file's lookup latency adds to the total. When the list of paths is known up front, that lookup and opening should happen ahead of the writing. The archive must come out byte for byte the same, and so must the error for a missing path. A named pipe among the paths must never be opened.

Today `TTarWriter::AddPath` does everything for a path when it is asked. It resolves the parent through `folders_.Parent`, then runs `statx` without following links. For a regular file it then does `openat` and a read. A failed `statx` throws "Can't open <path>: …". The archive creator calls `AddPath` in a plain loop over its items, so disk latency is paid serially for each file. The creator already holds the whole item list before the loop starts, so the work can overlap with writing.

My plan is to give the writer a way to be told the upcoming paths in order. A thread of its own then does the `statx`, and for files the open and a read of small data, ahead of the writer. `AddPath` takes the prepared result only when the path matches the next announced one. Anything else falls back to the existing lookup. A simple stateless cache keyed by name is the other option, but it would need bounding and eviction. Since the creator always walks its list in order, a forward-only window fits better, and a mismatch can degrade to the old path instead of going wrong. Symbolic links still need the parent directory fd for `readlinkat`, so in that branch I resolve `folders_.Parent` anyway. Prefetched small data goes into the output in one reserved block with its padding. If a file shrank after it was read, zeros fill up to the recorded size, so the header and the data length always agree.

The edge cases drive the test. A missing path must raise the same "Can't open" error with the same errno text, which means the prefetcher records the `statx` error and does not drop the path. A FIFO must be classified by its stat and never opened, because opening a pipe blocks. Files around what is probably the read-ahead limit (exactly 64 KiB, one byte over, and a megabyte-plus file) need to round-trip so both the loaded path and the streamed path are covered. More paths than the prefetch window must work. So must order changes: a swap early in the list, asking for more than was announced, and announcing a first path other than the one asked first.

The creator only sets this up when attributes are kept and there is more than one item. While I am here, the progress plumbing also costs a second stat of every file to sum sizes. When no one listens, as in quiet runs, and no free-space check is wanted, I skip installing the progress callback so that pass goes away.

The test builds the usual sample tree plus the boundary files, a FIFO, a missing name and 300 generated files. A helper writes the archive with or without announcing paths and collects each `ETarError` message. For each ordering case it compares the prefetched archive to the plain one byte for byte, compares the failure lists, and checks that "docs/gone.txt: Can't open" appears.

Finally, the system `tar` should list `docs/pipe` with a leading "p". Extracting everything but the pipe should give back the boundary files and the last generated file intact. This shows that identical output is also valid output.